This test file defines its own helper that flattens a pass_result into a vector of raw 64-bit patterns for bit-exact comparison. Other tests probably need the same flattening. The helper should live in one shared place so every test compares the same set of fields.

Right now the file has a local bits_of inside its anonymous namespace. It pushes middle_path first. It then bit_casts l, lc, the X/Y/Z, moment and xy fields of both first and second, and l1/l2 of both hue_equal records. That gives one vector of std::uint64_t, so NaN payloads and signed zeros count in the comparison. If another test keeps its own copy, the two copies can drift. When a field is added to pass_result, one copy may miss it and the bit-exact check would quietly weaken.

I'll move the function into a test-support header under tests/support, next to double_precision_x87.h, and put it in a test_support namespace. I'll keep the field order exactly the same so existing expectations still hold. This file then just includes the header and adds a using-declaration, so the existing bits_of calls stay as they are. Other tests with their own copy still need a look to adopt it.